The watchdog test for a silent serial port is flaky under load. On the 30th silent tick the port is closed on a background thread. The test then assumes that an open requested right afterwards is always refused. If the close has already finished by then, the open is legitimately accepted and the test fails. The test should only check the refusal when the close really was still pending, and it should stay deterministic either way.

Right now WatchdogClosesASilentPortAndReopensIt ticks Process_OnTimer 29 times and checks the port is still open. It ticks a 30th time, calls OpenPort_ByThread, and waits until the port is closed with no close pending. Then it asserts IsOpenPending is false. That encodes a race. The close runs on a thread, so by the time OpenPort_ByThread is called the close may already be done, and then the open is taken like any other request. The rule under test is narrower: an open is refused only while a close is pending. So I sample IsClosePending right after the open request. If it is still true, the close was pending throughout the request, and I can assert that no open was queued. Otherwise I make no claim about the request.

Then I wait until neither a close nor an open is pending. If the close had finished and the open was accepted and the port is open again, I tick 30 more silent timers so the watchdog closes it again, and pump until it is closed. That brings both paths to the same state, asserted with ASSERT_EQ(IsOpen(), 0). The existing tail then checks that 10 further ticks start no open. I keep everything bounded by PumpUntil's 5000 timeout and avoid sleeps.